The cave pass draws every triangle of the cave mesh, including rock faces pointing away from the camera that are hidden behind nearer rock anyway. That wastes rasterizing and shading work each frame. Skip those hidden faces so the cave renders more cheaply.

In drawCave I bind the stone shader with the brick and moss textures to units 0 and 1, then draw a.caveMesh with culling disabled. The camera always sits inside the shaft's air, and every cave triangle faces that interior. Any face turned away from the camera is therefore behind closer rock, so it is pure overdraw. The fix is face culling for just this draw.

The winding matters. These triangles are clockwise when seen from the inside, and GL's default front face is counter-clockwise. So the faces we look at count as back faces, and I need to cull GL_FRONT instead of the usual GL_BACK. Flipping glFrontFace would also work, but culling the front face is one call and keeps the front-face convention alone.

I enable culling right before the draw. Afterwards I disable it and set glCullFace back to GL_BACK. That way the boulder and later passes, which probably assume no culling, render as before. This rests on the camera never leaving the shaft; if it did, the cave would vanish from outside.

A visual check from several camera positions in the shaft should show no holes in the walls. It should also show the boulder still drawn intact afterwards.